When the destination drive has no room even to create the output folder, a run does not end the way a full drive does during copying. Each file is instead reported as failing with a "cannot create" message. A full drive should always end the run with the same "stopped: the drive is full: copied 0 of N" report and exit status 1, whether it happens mid-copy or at folder creation. That way the user sees one clear cause and not a list of per-file errors.

Today `PkFileCopier::makeOutputFolder` returns only a text. In `on_startCopyIntoSignal`, any non-empty text makes every listed file fail with that message. So ENOSPC or EDQUOT from `mkdir` looks like any other folder problem. The copy path already tells a full drive apart through `RunEnd::DriveFull` and `runEndText`. I want the folder step to report the same way. I'll give `makeOutputFolder` an optional `RunEnd *end`, defaulting to null so other callers keep working. It sets `DriveFull` only for ENOSPC or EDQUOT, and still returns the error text. The reader then emits `copyStoppedSignal` with `runEndText(end)` and `copyFinishedSignal(0, 0, 0)`, and returns before the per-file failures. Parsing the message or checking errno in the reader would duplicate knowledge the copier already owns. The existing-directory case via EEXIST and `lstat` still returns empty, so it is untouched. The exit status of 1 probably follows from the stopped signal, as it does for a mid-copy full drive, but that is worth confirming.

The test needs a file system where `mkdir` itself fails for lack of room. A tmpfs mounted with nr_inodes=1 should do it, because the root takes the only inode. The existing 4k tmpfs row still ends in "--to small", so I'll pick the mount options by that suffix and mount whenever "--to small" appears. The new row, with "--resume", should expect "1 identifiers, 1 files to copy, 0 not found", then "stopped: the drive is full: copied 0 of 1", then "exit 1". It should also expect no files written.